Every read today goes through a snapshot transaction that starts and ends on its own. Read-heavy code therefore pays to start and end a transaction for every query, even when it changes nothing. Reads should be able to use the connection's long-lived reading transaction at no extra cost. They must still become a proper snapshot transaction of their own as soon as they write, so writes keep their current behaviour.

Today FbTransaction is always a snapshot read-write transaction. start() opens a fresh handle on first use, and commit or rollback end it. Each FbQuery that owns its transaction therefore pays a start and an end, which is pure overhead for lookups that only read. The connection already has a reading transaction, reached through readTransaction(), so I want an opt-in mode in which the transaction borrows that handle. I add a kind to the constructor, with Snapshot as the default, so existing callers are unchanged. FbQuery passes the kind through to the transaction it owns.

A borrowed handle must never be committed or rolled back, so in shared mode both only drop the pointer. The connection can reattach or replace its reading transaction, so I record generation() and readGeneration() when I borrow and re-borrow in start() if either has moved. On the first write I switch to a real snapshot transaction. execute() calls leaveSharedRead() before start(), and this is safe because nothing was written before. Schema statements also call releaseSchema() first. Tests should pin down that a shared read never ends the connection's read transaction, that a reconnect refreshes the handle, and that a write after reads lands in a transaction of its own that commits.